When Save to MP3 finishes narrating, it waits for the MP3 encoders by blocking. During that wait the window freezes and the user can neither stop the batch nor close the window. The report is also wrong in two ways. A file whose tags could not be written, or a playlist that could not be updated, is listed as a failed item even though the MP3 was saved. And when a file's path is spelled differently from how the encoder reports it, the file gets no tags and its failure appears without the item's name. The wait should stay responsive and be stoppable, tags should always be found, and lost items should be reported apart from problems with saved files.

Today `waitForEncoders` hands the batch's file list to `m_encoder.waitUntilFree` and blocks until that call returns. If the call gives up, the only trace is a nameless failure, "the encoder did not finish". The rest of the batch's waiting already runs through `m_loop`, so the caller's events are handled meanwhile. The encoder wait is the one place that does not do this, so the window cannot react and the stop button cannot take effect.

The missing tags have a separate cause. `m_tagsOfFile` and `m_itemOfFile` are keyed by `narration->job.mp3Path` exactly as the job spells it. `encoderEnded` and the failure mapping then look those maps up with `end.mp3Path`, as the encoder reports it. If the two spellings differ (relative, with "..", and so on), the lookup misses. The tags are silently skipped, nothing goes into `m_made`, and the failure shows the raw path instead of the caption. I will normalise both sides with `CleanAbsolutePath`, which I understand to be the spelling the encoder uses. I will still pass `end.mp3Path` itself to `WriteMp3Tags` and `Mp3Seconds`, because those need a real path, not a hash key.

For the wait, I want to reuse `m_loop` rather than poll on a timer or hand a cancel flag down into the encoder. `encoderEnded` will quit the loop on every end, including ends of files outside this batch, so the loop wakes and checks whether any of the batch's files is still busy via `m_encoder.isBusy`. A new `stopWaiting` sets a flag and quits the loop, and because the flag persists, a later wait returns at once too. The caller is going away, so that is the intent. `waitForEncoders` returns whether everything actually ended, which the caller can use instead of the old generic failure string. There is one edge case: if `m_loop.exec()` returns a negative value, the application is quitting and no more events will arrive. In that case I fall back to the blocking `waitUntilFree` and break, so the processes are still waited for rather than the loop spinning.

The reporting split is `m_fileProblems`, fed by tag-writing failures and by `addToPlaylist`. `m_failures` keeps only items that were not saved. The header needs this accessor, the flag, the new return type and updated comments. The main window's Save to MP3 has to connect its stop request to `stopWaiting`, act on the boolean, and show file problems separately. That caller code and the export command still need a look to make sure both read the new list.

Tests should pin down several behaviours. A job whose path differs from its cleaned form still gets its tags, and it is named by its caption when its encoder fails. A tag-writing failure appears in `fileProblems()`, while `failures()` stays empty and the file is still in `made()`. Calling `stopWaiting` while an encoder runs makes `waitForEncoders` return false promptly, and any later call also returns without blocking. A normal run returns true once every encoder ends.